Iterators over the typed lists are documented to stay valid across appends, but they break depending on what the last block held when they were taken. If that block was exactly full, or the list was empty, an iterator taken before later appends does not walk on into the new blocks, and an end() taken before no longer stops a fresh walk. Only when the last block had room do both behave. Iterators taken before appends should walk on to the list's current end, and an earlier end should still mark where the list ended then.

The walker in the chain carries a `last` pointer fixed when the walk is set up, and `advance` follows a block's link only when `slot == blockend && slot != last`. Iterators compare by slot address. When the last block is exactly full, `last` equals that block's `blockend`, so an iterator taken then parks on the link slot instead of crossing into blocks appended later, and dereferencing there would read the link, not an element. Going the other way, a fresh walk follows that link, so its slot never equals the old end's address and the loop runs past the elements. An empty list is worse: the old end holds a null slot, which no later walk ever reaches. Only a last block with room gives a stable slot address on both sides.

Comparing by address can't work, because "one past the last element" has no address that stays meaningful once a block fills. So I'll make iterators compare by position: each carries an index, and `operator++` advances the walker only if another element follows. For a list's iterators, that means checking the list's count as it is at each step, so an iterator taken earlier sees the new elements. A read view has to keep its own fixed count so it never reads a link beyond what it covers. The walker then loses `last` and follows a link whenever it reaches `blockend`, which is sound because its owner advances it only when an element follows. The header's iteration comment needs to say this.

The test should cover blocks of 4 with 0, 3, 4 and 8 elements before taking the iterators, appending up to 10 in each case. A fresh walk up to the old end should give exactly the first `before` values, and the old begin should walk on to the current end. With 0 elements the old begin already equals end, so that second check is skipped. I'll also add a case on a directory whose block of 2 is full, then appended to.